Two table initializers in the AddVolumeSizesAndDictionaries test are each packed onto a single line that runs past the project's column limit. That does not match how the formatter lays the file out, so the file is not clean under the format check. The test's data and behaviour should stay exactly as they are.

In QobSwitchesTest.AddVolumeSizesAndDictionaries, the volumes vector of Case entries and the dictionaries vector of uint32 pairs are each written as one long brace list. Each list is probably longer than the configured column limit. This is purely a layout problem. The values are unaffected: volume sizes 0, 999, 1000, VOLUME_SIZE_AUTO and 1457664, and dictionary pairs such as {0, 1048576} and {100000, 1048576}. Behaviour is unaffected too, since the loops check VolumeSize against c.Size and the requested dictionary against the one used.

I'll reflow both lists the way clang-format would, rather than choosing my own line breaks or restructuring the tables, so that later format runs leave the file alone. For volumes, that means one Case per line, aligned after the opening brace. For dictionaries, the six pairs go onto two rows with aligned columns. The order and contents of every entry must stay identical so that the SCOPED_TRACE output and the expectations do not change. No new test is needed. What matters is that the test still builds and passes as before, and that the formatter check reports no diff.